The data display dialog always shows English text. Its window title "Data" and its "Print" and "Close" buttons ignore the user's chosen language. These captions should go through the application's translation mechanism, so the dialog matches the rest of the localized interface.

Right now the frmShow constructor passes literal English strings straight to setWindowTitle and to the QPushButton constructors for cmdPrint and cmdClose. Nothing routes them through a translation lookup, so a user running another language still sees "Data", "Print" and "Close". The project has a translation helper in foundation/Lang.h, Translate, and QtText.h provides ToQString for turning our strings into QString. I want to wrap each caption as ToQString(Translate("...")), so this dialog uses the same path as the rest of the code. I'm not using Qt's tr(), because that would create a second, parallel translation system.

The English key strings themselves stay the same, which means existing translation tables keyed on them probably work without edits. I still need to check that "Data", "Print" and "Close" have entries in the language resources. The object names stay unchanged, so lookups by name are unaffected. A test should set a non-English language, build frmShow, and check that the window title and both button texts come out as the translated strings. Under the default language they should still read Data, Print and Close.